Looking up string! keys in a map! and comparing string keys in hashed tables is slower than it should be. Every equality check goes through the general string ordering routine, even though only "equal or not" is needed. I want string key equality, both case-insensitive and strict, to be a direct character comparison that allocates nothing and reads the strings in place. It must work across strings stored at different character widths and at any head offset. Results must match what string!'s own comparison says today, because maps are used heavily with string keys.

Today `keys_equal` copies both cells and, when both are string! under op 0 or op 2, returns `string::compare_strings(&a, &b, op, false) == 0`. `table_search` has a similar map-only branch. Before reaching it, it makes a local copy of the key, works out kind, skip and type, and hashes with `value_hash`. Only then does it walk the probe sequence, calling `compare_strings` on each live string! slot. So every candidate slot pays for a full three-way ordering compare just to learn whether two strings are equal. The branch also sits after setup work it does not need.

Equality is cheaper than ordering. Two strings can only be equal if their visible lengths match. If the storage widths match, a plain `memcmp` settles most cases. I will read each string through its buffer: `memory::unit` for the width, and `used_bytes >> (unit >> 1)` for the character count. The head is clamped to that count so a head past the tail counts as empty. With that I can compare characters straight from the buffer. A same-series, same-head pair is equal without looking at the data. Equal width with a failed `memcmp` is decisive when case is not folded. Otherwise I compare per character, templated over the 1, 2 and 4 byte widths on each side. Where characters differ, I fold through `case_::upper_char`. Op 0 is the case-folding equality and op 2 the strict one, so fold is `op == 0`.

The obvious alternative is to keep `compare_strings` and just speed it up. It serves ordering too, though, and I would rather not couple map lookups to it. The risk in going my own way is drift. The folding must agree with what string!'s compare does under equality, so I still need to check that it folds through `upper_char` too and treats mixed widths the same way. If it folds differently, for example through lowercase, some characters will match in one path and not the other.

In `table_search` I want the map string path hoisted to the very top. It would check `R(t)[rec::KIND] == KIND_MAP`, string! type and op 0 or 2, and skip the local key copy. That copy exists because a stale-table rebuild can move the key's buffer. The stale rebuild and the `start`/`skip`/`last`/`reverse` handling that follow will be bypassed, so I rely on a map never being stale and on those arguments not mattering for maps. The existing code already ignored them in this branch, but I should confirm the stale claim. Because nothing allocates during the probe, the arrays can be read once through `TableArrays`.

The hoisted path hashes with `string_hash(key, 0)` instead of `value_hash(key, 0)`. That is only correct if `value_hash` on a string! resolves to exactly `string_hash` with the same seed. Insertion goes through the generic hash, so I need to check that the two agree. Any mismatch would make lookups miss keys that are present. The hash must also be case-insensitive, or folded lookups will land in the wrong bucket. The old branch already depended on that.

Tests should pin down several cases. A map keyed by a narrow string must be found by a wide-storage string with the same characters, and the other way round. Case-insensitive lookup must find a key differing only in letter case, and strict lookup must not. Keys at non-zero heads must match, including heads beyond the tail, which behave as empty strings. Empty strings must match, and strings sharing a prefix but differing in length must not. `keys_equal` should give the same answers as before for duplicate detection during insert.